The measurement run reports what each analytics call answers before the engine starts, but it never ends the app. We need to see what the app's end answers at that point, when earlier work was dropped, so that a wrong "all stored" answer shows up.

In this part of runMeasurement, the run resets the analytics data and then reports the app instance ID and whether TLMAnalytics::waitForQueuedWork(5) finished. Nothing covers the app's end, so the run never records whether UIApplication's terminate claims everything was stored when the work before it probably never reached storage. The lifecycle tests now expect terminate to answer false when nothing was stored, rather than true as before. I report the answer as "all stored" or "not all stored" under the name UIApplication::terminate, which means including uikit/UIKit.h. I call it directly in this step instead of adding a separate step, because it belongs with the queued-work check.

The expectations for this run need a matching entry for "not all stored". The [I-ACS025036] warning should now appear twice with ": 0, 0, 3, 0". That fits the new field order of events failed, events not yet stored, calls not handled and seconds waited. The check should pin down the answer, how many times the warning appears and the counts it carries.